The minimise goal in the restore report flags a build as slower than its reference too easily on short minimises. Today the goal fails when the build's minimise is later by a one-sided Mann-Whitney test (p < 0.05) and its median is more than 10% later. On a loaded machine, two runs of the same build already differ by about a millisecond. A 4 ms minimise that comes in at 5 ms therefore fails, even though nobody would notice the difference. The goal should fail only when the build is later by an amount a person could actually feel.

Goals builds the list of verdicts for one build. The last entry compares the build's minimise times with those of the build named as the reference. It takes p from LaterByChance and the ratio of the two medians. The goal is met unless p < 0.05 and the ratio is above 1.1. That is a purely relative bound. On a steady machine it is fine, but on a loaded one every change is seen a round trip after its event, and that round trip gets longer under load. Two runs of one build can differ by a millisecond or so. When the reference minimise is only a few milliseconds, that jitter is a large fraction of it. The test reports a confident p and the ratio clears 1.1 easily, so the goal fails on noise.

The fix I want is to add an absolute floor next to the relative one. A build is slower only if all three hold: the test says p < 0.05, the median ratio is over 1.1, and the median is more than some number of milliseconds later. I'll use 2 ms, kept as a local constexpr so the condition and the printed text can't drift apart. I compute the difference of the two medians, then require it to exceed that constant before calling the build slower. I'd rather not replace the ratio with the absolute bound. On a 40 ms minimise a 3 ms lag is only about 7%, and the 10% rule is what keeps that from counting. Each bound covers the other's blind spot: the ratio handles long minimises, the millisecond floor handles short ones. I could raise the ratio threshold instead, but that would hide real regressions on long minimises, so I'll leave it at 1.1.

The goal's message has to say what "slower" now means. I'll print the p value, the 1.1x bound and the millisecond bound in the parenthetical, formatting the constant as one decimal. The comment above Goals should say why the bound exists: a few percent of a minimise is not felt, and on a loaded machine two runs of one build differ by about a millisecond. While I'm in there, the long push_back calls get rewrapped to the formatter's width. The same goes for the find_if in Report and one EXPECT_EQ in the tests. None of that changes behaviour.

Edge cases: an empty minimise on either side still fails the goal, since the emptiness checks come first. If the reference median is zero the ratio is 0, so the goal passes as before. A median exactly 2 ms later does not count as slower, because the comparison is strict. The case where the reference build isn't found is handled earlier and stays untouched.

The test TheMinimiseIsSlowerOnlyWhenLaterBeyondTheNoise needs updating. The existing "steady" case only differed by 0.6 ms, which now passes trivially through the new floor, so it no longer pins down the ratio. I'll replace it with a slow reference around 41 ms and a build surely 3 ms later. That is over the millisecond bound but only about 7%, so it must pass on the ratio alone. A new case puts a reference near 4 ms against a build about 25% later, every figure 1 ms above. It is significant and over 1.1x, yet must pass on the millisecond bound. The "median later by chance" case I'll reshape so its median is both over 1.1x and over 2 ms later. That way only the p value keeps it passing.

Finally, "every one later, by half" around 10 ms must still fail. All three conditions hold there, with a median about 5 ms later. That case guards against the floor swallowing real regressions.